The focal-species analysis copies the ingroup consensus into a one-sequence PolymorphismSequenceContainer just to compute GC3 over its third codon positions. That copy is wasted work. GC3 should be computed straight from the consensus sequence, with the same result, and with a consensus of the wrong alphabet still refused as before.

Right now computeGC3 takes a PolymorphismSequenceContainer and reads codons through container->valueAt(0, s) over getNumberOfSites(). So analyseFocalSpecies builds a container, adds *ingroup_consensus to it with frequency 1, and passes that in. I want a computeGC3 overload that takes a const bpp::Sequence&. Rather than duplicate the counting loop, I'll move it into an anonymous-namespace template, gc3Over, that takes the site count and a codon accessor. The container overload passes valueAt(0, s) and the sequence overload passes sequence[s]. The existing container-based overload stays, and the header needs a forward declaration of bpp::Sequence.

The container build did one more thing: the library refuses a sequence whose alphabet doesn't match. To keep that refusal, the caller still builds the container, but only when the alphabet types differ. The GC3 logic itself is unchanged, including the empty-sequence case, where no CodonNucleotideTable is built and GC3 is 0/0. A test should check that both overloads store the same GC3 for a consensus and its one-sequence container. It should also cover a consensus with unresolved third positions, and an alphabet mismatch that is still rejected.